The deposit tests handle the scan-code payment dialog with their own inline code and their own counter. The new prepayment tests need exactly the same handling: activate the dialog, count it, let the test pay, then cancel if still open. The handling should be shared so the two suites behave identically and cannot drift apart.

In the deposit test fixture, the WhenShown<TfThirdPartyPay> callback activates the dialog and increments a local paymentDialogs member. It then calls the optional pay callback and clicks btnCancel if the dialog is still visible. The scan-pay fixture that both suites build on is gaining a handlePayment helper and its own paymentDialogs member, for the prepayment-across-workstations tests. If the deposit fixture keeps its member, it will shadow the base one, and the helper will count into a different variable than the one the deposit tests read.

So I replace the inline lambda with a one-line call to handlePayment(p, pay) and drop the local paymentDialogs. The deposit assertions then read the inherited counter. I am not keeping a local wrapper, because that would leave two counters. Behaviour must stay the same: there is still one count per dialog shown, pay runs only when given, and a dialog left open is still cancelled. The existing deposit tests that check paymentDialogs should keep passing unchanged, and that is the check.